The step-timing tests check the same promise twice, in two places. One table checks that a delayed step runs at the hour and minute the status line shows. A separate test checks the same thing when the wall clock jumps by an hour, as it does when summer time begins or ends. The jump test sets up its own fixed case. It never checks the displayed due time, and only it reports how far off the run time was. I want a single table-driven test where any row can include a wall-clock jump, with every row checked the same way.

The table test `nextStepComesAtItsDueMinute` takes a `Due` row with a start time, a delay in minutes, a tick slice, the expected due hour and minute, and the expected run time. It checks `dueHour` and `dueMinute` on the model. It records `r.clock.seconds()` when the message appears, runs the delay plus three hours, and compares that time with `runsAt`. The separate `dueTimeFollowsTheWallClock` builds its own rig with `r.timed(0, 5)`. It runs one minute, calls `r.clock.jumpWall(jump)`, installs the hook, runs two more hours, and compares `wallSeconds()` with a table of two `runsAt` values. So the jump cases never assert the hh:mm shown before the wait. Only the jump cases print the offset when they fail.

I will fold the jump into `Due` as a `jump` field in seconds. Every row then follows the same path: run one minute, jump the wall clock by `d.jump`, then run the rest. The existing rows get a jump of zero. The two summer-time rows start at 10:00 with a five-minute delay and a one-second slice. That matches what the old test set up, assuming its default start was 10:00. Both rows expect the status line to show 10:05. They keep their wall-clock run times: 11:01:01 when the clock jumps forward, 10:05 when it jumps back. Since `runsAt` is now read on the wall clock, the hook records `wallSeconds()`. I will note that on the field. With no jump the wall and steady readings should agree, but I still need to check that they start from the same origin in the rig.

The order of the hook matters. The old jump test installed `duringMessage` after the first minute. In the merged test it has to be installed before the first `r.run(60, d.slice)`. The "late tick past the hour" row starts at 10:58:30 with a one-minute delay, so the step is due 30 seconds in. With a 150-second slice it may already fire inside that first run. If the hook came later, `ranAt` would stay at -1.

That same row also raises the question of how `run` handles a 60-second span with a 150-second slice. It might take one full slice or stop short. The tick grid it leaves behind decides whether the step still lands at 11:01. I need to check how `run` splits its span before I trust that the row's expectation carries over unchanged. The "longest delay" row uses a 60-second slice, so one tick covers the first minute. The total run length stays at the delay plus three hours. That is longer than the old two hours and is enough for the jump rows.

The comparison becomes a `QVERIFY2` that prints `ranAt - d.runsAt`. Every row then reports its error, not only the jump rows. The old jump test and its data function go away. Its explanatory comment moves onto the merged test, since that is now where the wall-clock promise is checked. No production code needs to change for this, only the test file.

Taken together, the test should pin down three things for every row. The status line shows the expected hh:mm before the wait. The script ends with exactly "Script done". The step runs at the expected wall-clock second: at once after a forward jump skips that hh:mm, and when that hh:mm comes round on the wall clock, not an hour early, after a backward jump.